A WAV past 2 GiB whose header carries capped sizes (lame's 2 GiB data size, or 0xFFFFFFFF) is reported as complete whenever its data holds whole frames. Its header cannot vouch for its length, so the file may still be cut short. The checker should report such files as a separate outcome.

Today the WAV check returns WavCheck::Complete for a header with capped sizes when the bytes after the header divide into whole frames. That covers lame's form, a 2 GiB data size with that plus 36 as the RIFF size, and the form with 0xFFFFFFFF for both. The verdict overstates what we know, because such a header cannot tell how long the file should be. The caller's comment on kRoomForTheLastWrites already says that a nearly full file system can cut the end of that kind of WAV, and Complete gives the caller no sign that it should look. I could have the caller re-read the header to spot the capped sizes itself. I would rather the checker, which already parses the header, return its own verdict, Capped. The enum gains that value, and the batch driver probably has to treat it as "complete unless room ran out". The CutShort message is also being dropped from that file, so where that wording now lives still needs a look.

The tests should pin both capped forms with whole frames to Capped. A frame cut one byte over kLong must stay Truncated, so Capped never hides a visible cut. The zero block align case and the short file with capped sizes keep their existing verdicts, and those tests should check that they do.